Periodic subscriptions resend a stale answer. The data loaded once is kept and sent again every period with only a new timestamp, so a client polling periodically never sees newer data unless a change happens to be reported. A reported change also loads data right away on the thread that reports it, which holds up the data thread and other clients. Each period should send the data as it stands at that moment. A reported change should only wait for the next period. A period whose data cannot be loaded should be tried again after a short pause, not in a tight loop.

Today a PeriodicSubscriptionObject keeps the shared notification it last loaded and sends it again each period, only re-stamping it. The existing test says so directly: three periods give data equal to the previous one, and the source is fetched exactly once. subscribedDataChanged takes a SharedNotificationPtr. If it gets one, the periodic subscription keeps it. If it gets none, it loads on the spot, on the reporting thread, as the test for a change without data checks: the fetch count goes to two there. A change whose load fails keeps the newest data it had for the next period.

The wider design now is "a change marks, the updater loads". subscribedDataChanged takes no argument and loads nothing. The updater's one thread loads the newest data when the subscription's turn comes. A group shares one load through SharedLoads. No subscription keeps an answer between notifications, only a fingerprint. For the periodic kind this means every period is its own load. That is simpler, and it is also what a periodic client actually wants. I could keep the cached answer and refresh it only on a reported change, which is what the old code suggests. But then a data source that changes without reporting would never show up in a period, and the subscription would still have to hold an answer, which the class comment now rules out.

The tests have to follow. The period test sets data containing $FETCH, which the fake source probably replaces with the fetch number. The initial update is fetch 1, so period n must carry fetch n+2. That proves each period loads afresh, and the old fetchCount assertion goes. A reported change now calls subscribedDataChanged() and must leave the fetch count at 1 and send nothing. The next period then brings the new value. The test for loading a change at once on the reporting thread no longer describes anything, so it goes.

Failure is the edge case I care most about. If a period's load fails and the subscription stays due, the updater would spin on it. The new test uses a 1 ms interval, makes the source refuse, and waits until canSendNow. It then expects tryToSendUpdate to return false and getIdleTime to equal the retry wait, PeriodicSubscriptionObject::RETRY_WITHOUT_DATA_MS. After a second refused attempt it expects twice that, and nothing is written meanwhile. Once the source answers again with new data and the updater takes the subscription, the next notification carries that data. The retry wait has to be public so the test can name it.

Two more orderings need a look. First, the updater is attached before the acknowledgement and initial update are written. A change reported meanwhile must not send anything early: tryToSendUpdate stays false and the idle time stays positive. The initial update itself loads the newest data, so the client gets v:2. Second, an ended subscription must send no more periods. Previously the test primed the first period through subscribedDataChanged with no data. Now I run initialUpdate, drain it, end the subscription, and then report a change. tryToSendUpdate should return true (done with it) and write nothing.

Elsewhere, the on-change tests and the manager tests move to the argument-free subscribedDataChanged and to receiving through the updater. The manager test for a stopping data thread now expects no subscription to be marked and no fetch to happen. I also need to check that SubscriptionUpdater honours getIdleTime after a failed load, so the retry wait is actually respected.